The shared keyboard rules live under the commands area even though every frontend treats them as model-level UI rules. The Qt single-line box also sits in the inkrun::app namespace rather than a Qt-specific one. Both should match the project's model/frontend layering.

This file is the Qt single-line text box. Today it includes "commands/keyboard_rules.h" and defines SingleLineBox inside inkrun::app. When text is pasted, insertFromMimeData runs it through ui::singleLine and inserts the result. The rules header is used by the Win32 frontend, the Qt frontend and the tests alike, so it belongs with the other shared UI descriptions under model/. The namespace is the other mismatch: the Win32 code lives in inkrun::win32, but the Qt code is filed under a generic "app" name. Renaming it to inkrun::qt makes the two frontends parallel.

The rename has to reach every Qt file at the same time. The header that declares SingleLineBox and the window-building code that uses it must agree on the namespace, or the build fails to compile. The ui:: references still resolve as before. Only the path and namespace change here, and the paste behaviour stays the same. The existing keyboard-rules tests only need their includes updated. A build of both frontends is the real check.